The batch engine talks to its hosts in finished English strings and catalog keys. The command line matches the undo-limit question by its raw key "1302", and falls back to a hard-coded English question when the catalog has no text. Warnings, notices and rejected definitions arrive already worded, so the window and the command line cannot show them in the user's language. Hosts should receive structured questions and messages and turn them into text in their own language.

Today ProgressHost::Confirm takes a text key and a caption key as strings and passes them straight to ShowMessage. Warn, Notice and RejectDefinition take ready-made UTF-8 strings. Notice prefixes the path and ": ", and RejectDefinition shows its string in a warning box with caption "1102". Because the batch chooses the wording, the window cannot localize these texts. The CLI host has to compare textKey with "1302" to spot the undo-limit case, which ties every host to catalog numbers.

I will change the BatchHost interface in the other files as well. Confirm becomes Ask(Question), and the three reporting calls take a Message. In this window host, Ask maps the question to its text and caption keys through QuestionKey and QuestionCaptionKey, and keeps the Yes/No buttons and the No default. Warn, Notice and RejectDefinition run the message through MessageText with hostTexts_ and then format it as they do now. The window still builds warning text from its own catalog in places, so I keep a non-override Warn(path, string) overload and have the Message version forward to it. That way the path prefix and the warning counting live in one place. Since MessageText returns std::string, QString::fromStdString is the natural conversion. That is probably equivalent to fromUtf8 in Qt.

The command-line host, TimingHost and RecordingHost have to follow the new signatures. The tests should render messages in English so their existing text checks keep working. RecordingHost should also record which Question was asked, so a test can pin the undo-limit question and check the rendered warning and rejection texts.